The monitor's refresh cycle reads the socket tables with its own /proc/net parser. The engine, which the command-line tools now use, has a separate reader of the same tables that can also use socket-diagnostics netlink. Two parsers of the same kernel files will drift apart, and the monitor cannot benefit from netlink. The monitor should take its snapshots from the engine's socket reading, so there is one parser to maintain and test. State names and the live loopback behaviour of the refresh cycle and the watch command must stay as they are.

Today the monitor has a ProcNetSource under monitor/refresh. It has a static parseTable that takes raw table bytes, an IPv6 flag and a UDP flag, and returns SnapshotRow values with dotted address strings and a state name already filled in. An instance reports isAvailable and takeSnapshot, and throws SnapshotError when the folder is missing. This test file checks that parser directly on hand-written tcp, tcp6 and udp text, checks the missing-folder failure, and uses the same class for the live loopback cycle and the watch command.

The engine now has its own ProcNetSource and an InetDiagSource behind a SocketSource interface. These produce SocketEntry values with numeric addresses and the raw kernel state number, and the engine tests cover them. Those tests cover IPv4 rows, IPv4-mapped IPv6 rows, the wildcard `::` depending on allowWildcard, `::1` being dropped, garbage and truncated lines being skipped, a folder without udp6, and a missing folder. That is everything the monitor's parser tests cover, and more. Keeping the monitor's parser means two implementations of one format.

I could have the engine return SnapshotRow, or keep the monitor parser and call the engine only for netlink. Both leave the coupling or the duplication in place. Instead I put a thin source on the monitor side, which I'll call EngineSnapshotSource. It implements the monitor's snapshot interface by asking the engine for TCP and UDP entries and converting each one. That conversion has to turn the packed quint32 back into a.b.c.d with the top byte first, copy the ports, and name the state through the monitor's existing tcpStateName. UDP rows keep whatever naming SnapshotRow::udp gives them; the old parser showed state 07 on UDP as LISTEN, and the adapter has to keep that. A SourceError from the engine has to become a SnapshotError, so that a failed read is still reported as a failure and not as an empty snapshot. The old test for a missing folder goes away here, so I need to confirm that the adapter still does this translation. The engine side of that case is covered by its own tests.

State naming stays a monitor concern, so its test stays here but now stands alone. The boundaries matter: 0 and 13 give UNKNOWN and 12 gives TCB_DISCARD. I'm adding 4 giving SYN_RECEIVED because it is a middle value that the parser tests no longer exercise by accident. The engine names kernel state 12 KernelNewSynRecv, a request socket, but the monitor's state numbers are not the kernel's (the old parser turned kernel LISTEN, 0A, into 2), and the monitor's 12 is TCB_DISCARD. That wording predates this work and I'm leaving it alone.

The live tests only change which source they build. RefreshCycleLive opens and closes loopback connections between refreshes, and the watch command prints each cycle's events. Both should behave the same whichever engine backend is picked, and that is the point of routing through the engine. Their skip messages still talk about /proc/net/tcp. isAvailable should probably map to the engine source's worksHere. Which backend the adapter defaults to, and whether "available" then means netlink or proc, still needs a look.

Beyond this file, the old monitor ProcNetSource can be deleted, and anything else constructing it must switch over. The build also has to link the monitor against the engine library. The test file's include moves to the new header.